Opening a file for writing ("w", "a" or "wb") follows whatever stands under the name. If the game folder holds a link there, for example PBEMPaths.txt pointing at one of the user's own files, the game writes through it and overwrites or empties that file. A pipe under the name can leave the open waiting for a reader, and a folder gives an unclear failure. Such a name should be refused at once, leaving what it points to untouched, with errno saying why. Plain files, existing or new, should be emptied, added to or created exactly as they are now.

OpenFileNoWait takes a path and a stdio mode, and for the write modes it accepts whatever the name resolves to. A link is followed, so a file the program writes of its own accord, such as its log, can land on a file outside the game folder. "w" can empty a file the user never meant to give up. A pipe is the other problem: a write-only open of one with no reader waits, which is the opposite of what the function's name promises. The other code that writes files is getting the same rule (plain files only, links refused when the program writes on its own), so this function should agree with it.

I plan to do the open myself and refuse links rather than resolve them, with the open not waiting on a pipe. Then I check that what was opened is a plain file before it can be emptied. The open must not empty the file itself, because emptying has to happen only after the check has passed. A separate check of the path before a normal fopen would leave a window in which the name can change between the check and the open. It would also still empty the file too early. The errno a caller sees should be the system's own: ELOOP for a link, ENXIO for a pipe with no reader, EISDIR for a folder. A link to a plain file is refused too, not only links to odd things.

The test builds a link named PBEMPaths.txt to a file with known contents, a fifo and a folder. For each mode it expects a null return and the matching errno. The linked file must keep its text and the fifo must still be a fifo. For the plain-file path, opening with "a" and then with "w", writing each time, must leave exactly "new", which shows that "w" still empties the file. A fresh name opened with "w" must come out as a regular file. Read modes keep their present behaviour, and the callers' reporting of a refused write is probably still worth a look.